The accessory and feedback buttons in the main window pass on whatever leading number they can pull out of the address boxes. That means "abc" becomes 0, a start above the end is accepted, and addresses beyond what the command station has (2048 accessories, 4096 feedback) get through. The buttons should refuse such ranges with a message naming the valid range and put the boxes back to the range in use. The routes button should stay off, with a tooltip explaining that routes are not ready yet.

Today the clicked handlers run LeadingNumber over each box. They store the results in four public int members, AccessoryFirstAddress through FeedbackLastAddress, and emit magDatenRequested and rckmDatenRequested with two ints. Nothing checks the values: a blank end gives 0, "20".."10" goes through, and so does 2049. The public ints also let callers see half-validated state. I'll make the signals carry one AddressRange. Parsing and checking go into a small RangeBoxes helper, held as an optional per pair of boxes and built once the line edits exist. Each helper knows its database's maximum. On a good range it rewrites the boxes in normal form and returns it. On a bad one it shows AddressRangeError through UserDialogs, which keeps it testable, and restores the last range shown. In place of the ints, showRanges lets the owner put the current ranges into the boxes, starting from a default AddressRange.

The routes button has no data behind it yet. setMainControlsEnabled can no longer switch it on blindly. I'll keep an m_routesAvailable flag and enable the button only when both the controls and the flag allow it, with a German tooltip while it is off. The tests should check accepted and refused pairs: padded text, trailing words, reversed bounds, the ends 2048/2049 and 4096, and 0. After a refusal they should check that the boxes are restored. They should also check that FSDatenBut stays off after EnableMainControls until setRoutesAvailable(true). Whatever connects to the two signals probably still uses two ints and needs a look.